The master data build currently decides on its own how its side reports get written: it takes only a folder, and the league-mapping report ignores the chosen language and report flags. Callers such as the command-line tool should supply the report writer themselves. That way every report, leagues included, follows one language and flag setting, and the build code no longer has to depend on the shell/admin layer.

Today this tool only hands the build a `reportFolder`. Inside `CMasterBuild::Passes` a `CBuildReports` is constructed from that folder and the build's language and flags. Separately, the competition registry keeps its own `reportFolder`, and the league records append "MappingLeagues.txt" there. So there are two independent report paths. The build also reaches into admin and shell headers, which probably blocks moving it into `databaseio` alongside the base-layer headers it now uses.

I'll construct `CBuildReports` here from `reports`, `language` and `flags`, then pass it as a pointer through `setup.reports`. It has to live on the stack for the whole build, which it does because the build runs in the same scope. The registry will borrow the same sink through a scoped pointer. I also need to update the include paths, and the benchmark and tests need the same setup change. A test should pin down that league lines land in MappingLeagues.txt with the country named in the requested language, and that each line is written once per call.